Loading a script for playback and running it through zentor-replay each read it with their own line loop. A failure while reading the stream just ends the loop, so a script that cannot be read is treated as if it simply ended there. Both should report that the script cannot be read.

Today `ScriptPlayer::Load` calls `std::getline` until the dry run ends or reading stops. It parses each line with `ParseScriptLine`, skips empty results and dump or screenshot lines, and turns any exception into "line N: what". `RunReplay` has almost the same loop. In both, a read error ends the loop as quietly as end of file does, so a script that could not be read is loaded or replayed as a shorter script. I am moving the reading, parsing and line counting into one shared `RunScript` that calls back with each command and reports a `ScriptFault`. The fault gives a line number and a reason, and the line is 0 when the fault has no line: the script cannot be read, or memory runs out. Fixing each loop in place would keep two copies that drift apart.

In `Load`, the callback runs and keeps only the commands that are not dump or screenshot. It returns `!dryRun.Ended()`, so reading still stops once the game ends. It takes the command by non-const reference so it can be moved into `commands`. The error keeps its "line N: " prefix only when the line is above 0; otherwise it is the reason alone. The header comment needs to say this. `RunReplay` names the script instead when there is no line. Tests should pin down that a bad line still gives "line N: ...", that a stream failing mid-read gives a null player and the reason with no line prefix, and that lines after the end are not run.